Two comments on the paper-size path describe it inaccurately. The comment on the sheet helper ties it to the page's paper size. The one on unequal resolutions says the sheet is "shrunk across the lesser" so its dots "cover the sheet". Both comments should describe what actually happens, so readers don't rely on the wrong thing.

sheetDots takes plain width and height pointers and calls kro::paperDots into them first. On a nonzero code it returns that code at once, so whatever the lookup stored stays in width and height. The comment mentions the page's paper size, but that is only what choosePaper passes in as &page->paperWidth and &page->paperHeight. It is not part of the helper. The helper's comment should say width and height hold what the lookup stores, including for a sheet too large, which I think paperDots reports with a code after filling the values. I still need to check that in paperDots. pw and ph get filled too, and the result is 0 or the lookup's code.

In choosePaper, with ox and oy unequal, the sheet is looked up at the greater of the two. Only the side belonging to the lesser resolution is then reduced. The old wording suggested a shrink across the whole sheet. I want it to say each side ends up counted in dots of its own resolution.

This is a comment-only edit, and nothing in behaviour changes. A test could still pin both claims. One check is that a too-large paper type leaves the lookup's width and height in place alongside the returned code. The other is that at unequal resolutions only the lesser resolution's side changes.